The macro definitions in this member-table header are laid out by hand, and their style no longer matches the rest of the project, which is being brought into line with the formatter's output. As things stand, running the formatter rewrites these lines, and that adds noise to unrelated reviews. I want these definitions to read the way the formatter leaves them, with no change in what any macro expands to.

The header defines PS, QM, TEXT_PROP, IS_ODBC and HANDLE, and the member tables elsewhere use them to build au::MemberInfo entries. PS is a one-liner that wraps its arguments in a std::vector<au::ParamInfo> braced list. TEXT_PROP's continuation backslashes are padded to a wide column. IS_ODBC sits on a single long line. The formatter would lay all of these out differently. Other files in the same sweep get the same treatment: brace-less if/else bodies split across lines, wrap(...) calls broken before their lambdas, and member initializer lists put one field per line. So this is a whole-project pass, not a fix to one file.

I'm taking the formatter's output as it is rather than re-aligning by hand, so that the next run leaves the file alone. PS becomes a two-line macro with spaces inside the braces. TEXT_PROP's backslashes move in to a tighter column. IS_ODBC's body goes on its own continued line. HANDLE and QM stay as they are. Each of these is whitespace or a line continuation inside a macro, so the token sequences don't change. The build is the real check here: the member tables should compile into the same entries. Re-running the formatter afterwards should produce no further edits.